When the browser page is served to the local network, nothing in the setup dialog tells the user which address to open it at from a phone, or which certificate fingerprint to expect. The dialog should show the page's addresses, plus the fingerprint when there is one, and a scannable QR code of the first address. Then a phone can reach the page without anyone typing it in.

The setup dialog's browser section today holds the port, certificate and key fields and the built-in password note. Nothing there says where the page can actually be reached. The web face now works out its LAN addresses and certificate fingerprint and hands them to the Station through setPageAddresses. So the dialog should read station.pageAddresses() and pageFingerprint(), and redraw whenever pageAddressesChanged fires. It should not compute the addresses itself, which would duplicate the listen-address filtering. In the header I declare a showPageAddress slot and two label members, pageAddress and pageQrCode, next to builtInPasswordNote.

Edge cases: if the list is empty, for example with this-computer-only or a restart in progress, the text label stays hidden unless a fingerprint exists. The QR label is cleared and hidden whenever qrCodeOf gives a zero-size code. The image needs a white quiet zone and is scaled without smoothing so the modules stay crisp. A test should check the label text, that both labels are hidden with no addresses, and that the QR appears and gets an accessible name naming the first address.